Running quillan with --help or --version today tries to start the whole editor. Without a display it fails with the toolkit-missing message; with one it opens a project named "--help". Both should print their text and exit successfully, with or without a display. Only a whole first argument should count as an option, and "--" should let a file with such a name open.

Right now main first calls PrepareProcess, which returns a message and exits 1 when no display is available. Only afterwards does it collect ProgramArguments. The first argument becomes options.project_path, and the count of the rest becomes ignored_arguments. There is no step where options are recognised, so --help is treated as a file name. Help and version output must not depend on a display, so the arguments have to be interpreted before PrepareProcess runs. I will move that work into a small ParseCommandLine in the document layer. It returns a request (start, help or version), an optional project and an ignored count, and it can be unit-tested without the GUI. main will only act on the result: UsageText("quillan") or VersionText for the program's version constant goes to stdout, then it returns 0. I still need to confirm that the constant exists where main can reach it.

The rules are deliberately narrow so that existing file names keep opening. Only an exact "--help" or "--version" in first position is an option. "-h", "--helpme" and "./--help" are projects. With "--version a.qlp", version wins and nothing is opened. A leading "--" is consumed, so "-- --help" opens "--help" with nothing ignored, and a lone "--" starts with no project. After a project, later arguments such as "--help" are simply counted as ignored: "a.qlp --help c" gives 2. The test should pin every one of these cases, plus the empty argument list.